On the day-close window, when a clerk's chosen day has no cleared-ledger summary, the summary field hides but its caption stays on screen, labelling an empty space. The caption should show only together with the summary, on days that actually have one.

Right now the day-close dialog hides the widget named "zjhz" when the selected clerk's day has no cleared ledger, and the test already checks that it is not visible. The caption next to it, "zjhzLabel", is a separate QLabel. The hiding probably touches only the field and not its caption, so a bare caption is left behind. I'll update whatever toggles the visibility of "zjhz" so it sets the caption's visibility the same way. I'd rather do that than move both into one container, which would mean reworking the layout.

The existing test builds the dialog for a day without a cleared ledger and asserts that "zjhz" is hidden. I'll add a matching assertion that "zjhzLabel" is hidden too, with a short comment saying the two belong together. The test should also be checked for the reverse case: switching to a clerk whose day does have a cleared ledger should show both. That depends on the clerk-change path updating both widgets, not just the first build of the dialog.